The pickers no longer read or write the opening window's boxes by name; they now take explicit requests. Report windows still open drill-downs keyed on a named box of the window beneath them (a text box, label, combo box, spin box or date box). That lookup must keep working on its own, and must not pick up the report's own controls that share the name.

The report window includes ui/picks.h, probably only for the shared opener-reading helper that the old name-driven pickers used. Now that the pickers take request structs and the PickOpener machinery goes away, that dependency should go too. So I give the report window a small local function in its anonymous namespace that finds the named control itself. The opener counts first if its own objectName matches. Otherwise I take the first descendant with that name whose window() is the opener's window. The window check matters because the report is probably parented to the opener, and its own controls can share a name. Without the check, findChildren would reach into the report and return its box instead of the document's.

For the text, a QLineEdit gives text(), a QLabel gives text(), a QComboBox gives currentText(), and a QAbstractSpinBox gives text(), which covers spin and date edits. A null opener, a missing name or any other widget type gives an empty string. Tests should pin the name clash, the opener itself being the named box, and each widget kind.